Some lines in the service lease tests run past the project's line-length limit. One is the expected error text for a service that lost its lease. The other is the loop header that reads the lease-fence upgrade script. The monitoring code has the same problem in a few places. These lines should be wrapped to the limit so the formatter check passes, with no change in behaviour.

Two lines in the lease test file are too long. The first is the EXPECT_EQ that compares a.GetLastError() with the message saying the lease passed to host/2 and the service writes no status. The second is the range-for header that splits the read of sql/oracle/upgrade_lease_fence.sql on ';'. The limit looks to be about 100 columns, judging from the width of the other wrapped lines. My plan is to break each at a natural point. The actual value goes on the first line and the expected string on the next, aligned under the open paren. The loop variable declaration stays on the first line and the text::Split call moves to the next. The message string has to stay whole and unchanged, because the test compares it exactly. The split pieces also must not change, because the loop only runs the statements that contain "ALTER".

The same wrapping is needed in the monitoring source: the polling-loop break condition, several WriteFault and text::Format calls, and the JournalFailed message. There I also fix continuation lines that were not aligned with their opening paren. None of this changes logic, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are the check.